In the glyph test file, the small struct that describes each of the seven fonts by its advance width and whether it uses five rows has a name that reads like a specification or config object. It really only describes the geometry of a font. Rename it, and the local variable in the width test, so the names say what the data means. Test behaviour must stay exactly the same.

Right now `FontSpec` holds two fields. `advance` is the fixed glyph width, where 0 means proportional, and `fiveRows` is a flag. `kFonts` gives one entry for each of fonts 0..6, and `widthsAreTrueToTheFontNames` copies each entry into a local called `spec`. When `advance` is above zero, the test checks that every glyph width equals it. Otherwise it accepts widths from 2 to 6. "Spec" suggests something wider than these two geometric facts, so I'm renaming the type to `FontShape` and the local to `shape`. Both fields keep their names because they already read well. The table values stay as they are, and so does the comment that lists the font names.

This is a rename with no logic change. The struct sits inside the anonymous namespace in this file, so other translation units can't refer to it. Even so, any other use of `FontSpec` or `spec.` further down this file, for example in a test that reads `fiveRows`, still needs checking and updating, or the file won't compile. No new test is needed. The existing width and row tests should pass without change, and they confirm that the widths, the proportional range and the glyph index bounds are unaffected.